When the user picks "remove" on the outdated-plugins notice, every listed plugin is reported as going at the next restart, and the notice disappears. This happens even when a plugin could not be added to the pending removal list, for example because its file name is not allowed in the list or the list file is held open by another program. Those plugins then stay installed, yet the user was told they would be removed and has no way to retry. Only plugins that actually got queued should be announced. The rest should stay in the notice with their messages, and the user should be warned about them.

Right now `removeOutdatedPlugins` calls `queuePluginRemoval` for each path in `g_outdatedPaths` and ignores the result. It then clears the paths, purges `g_outdatedText`, and asks "The outdated plugin(s) will be removed when Quibo restarts. Restart now?" with the wording picked by the original count. A failed queue is silent. The plugin drops out of the notice, the restart offer still counts it, and it survives the restart while the user believes it is gone.

The fix belongs in the loop: count what `queuePluginRemoval` accepts and keep what it refuses. Keeping a failed entry means keeping its message as well, and today only the joined `g_outdatedText` exists, so I can't recover one plugin's text from it. I'll store each outdated file with its own text, and rebuild the joined text from the survivors with `kOutdatedSeparator` so the notice keeps the original order. Cutting pieces out of the joined string would also work, but it is fragile. Storing them together also keeps `noteOutdatedPlugin`'s case-insensitive duplicate check working on the path.

The user needs to be told about failures. If one plugin stays, the warning names its file. If several stay, it gives a count. The box uses `MB_ICONWARNING`, and it comes before the restart question. The restart question only makes sense when something was queued, so it is asked only in that case. Its singular or plural wording should follow the number queued, not the original count. When nothing was queued, nothing is offered and no restart can happen.

The edge cases are a partial failure and a total failure. In a partial failure the list gets the good names and the notice keeps the bad one. In a total failure the list is unreadable, so nothing is written to it and the list keeps its earlier contents. The notice also has to stay up after any failure. In the test the action callback returns 0 when something is left, and 1 when everything is queued and the count falls to zero. I need to confirm how the notice machinery reads that result.

The test should go through the real notice action from `noticeActions(kNoticeOutdatedPlugins, ...)` rather than calling the function directly, because what the user sees is the notice staying or going. First, I note three plugins where the middle one is "two..koc", a name the list probably refuses. Then I check the warning text and the restart question in order, one restart, the count of 1, the text "two is old", and a list file holding exactly "one.koc" and "three.koc". Second, I note "four", open the list with `CreateFileW` and no sharing so it can't be read, and trigger the action again. I expect the plural warning for 2 with the warning icon, no new restart, both texts joined by the separator, and the list unchanged. Third, after `forgetStartupPluginChecks`, a plain success answered with `IDNO` returns 1 and leaves the count at zero.

The test file needs the notice action and kind headers, plus the wide-string fixture for `toWide`. The fixture's shared held-file helper now takes a sharing mode, and the folder-listing helper has moved, and both of those are for the other tests. Here a direct no-share handle is enough.